The query-layer lookups still pass row ids around as text. StationIdByCalls returns a string, with an empty string meaning "not found". IssueIdList takes the station id as a string, and so does ProgramById. Every caller has to convert with std::to_string, or with Val and back again, and has to special-case the empty result when building SQL. Station ids elsewhere are moving to the numeric row-id type. These three helpers should take and return that numeric id, with 0 meaning "no such row", so callers can use ids directly.

Right now StationIdByCalls runs its SELECT and returns rs["StnID"] as a string, or an empty string when nothing matches. IssueIdList and ProgramById take their station or program id as a const std::string& and run it through NumberText before putting it into the SQL. Callers get a number from slGetInsertID or a seeding helper, turn it into text with std::to_string, and hand it in. When a caller needs the station id in another query, it has to guard against the empty result. The quarter test, for example, writes (sid.empty() ? "0" : sid). That is noise, and it keeps ids typed as text while the surrounding code, such as the program entry's stationId, is becoming RowId.

I'll change the header signatures so StationIdByCalls returns RowId and IssueIdList and ProgramById take RowId. I'll also document the contract next to the declaration: the result is 0 when there is no station. In the implementation, StationIdByCalls returns rs.integer(0) when a row is found and 0 otherwise. The other two build their WHERE clause with std::to_string on the id instead of NumberText on a string. An integer can't carry stray text into the SQL, so nothing is lost by dropping NumberText on those paths. The quarter argument stays a string for now; changing it would widen this step for little gain.

I could have returned std::optional<RowId> to keep "missing" separate from a real id. Row ids start above zero, though, and the rest of the code already treats 0 as "no station". The entry rules reject stationId 0 and negatives, and SaveProgramEntry takes 0 as its "new entry" argument. So 0 as the sentinel fits, and callers can compare or stringify the result without unwrapping it.

The callers then need updating. In the query-layer tests, the expectations compare against the numeric id, and a missing calls/quarter pair now expects 0. The Unicode case-blind test checks for a result greater than 0 instead of a non-empty string. The IssueIdList test drops its stringified copy of the station id and passes stn directly. ProgramById is called with 999 and with the RowId from slGetInsertID. The quarter tests use std::to_string(sid) and can drop the empty-string branch, since 0 simply matches no issues. Anything else in the project that calls these three functions will fail to compile until it is converted, and those errors are a useful checklist.

The tests should pin down several things. The id found after an insert equals the inserted id, even after selects on other result sets. Quoted and mixed-case calls still match under NOCASE, including non-ASCII letters. An unknown quarter gives 0. ProgramById with an id that does not exist leaves the three output values unchanged. IssueIdList still skips titles it cannot find, without producing empty entries or doubled separators.